A message box asked for by a hidden window that the visible main window owns is attached to the wrong window. This is the usual case for the application's hidden window, which the main window owns. Today the box belongs to the hidden window, so the main window stays enabled. A click on the main window then brings it in front of the box, and the question is hidden while the program still waits for an answer. The box should belong to the visible window. That window should wait until the box is answered, and the box should stay active and in front.

RealMessageBoxW now takes the owner's root with GetAncestor(owner, GA_ROOT) and uses that as the box's owner. For a hidden top-level window owned by the main window, the root is the hidden window itself. So the modal wait disables a window nobody sees, and the main window stays clickable. A click on it activates it and lifts it above the box.

The fix is to resolve the owner a step further. Start at the root and follow GW_OWNER up the chain until a visible window turns up; if none does, fall back to the root. I cap the walk at 64 steps in case an owner chain loops. A null or dead handle passes through unchanged. I'm putting this resolution in a small public function with its own header, MessageBoxOwnerFor, rather than only inlining it in RealMessageBoxW. A test can then check it directly, and other code that needs to pick a box's owner can probably use it too. I considered using the visible window in the ancestor chain instead, but owned windows are not children, so GA_ROOT alone never reaches the main window. The owner chain is the relation that matters here.

Z-order is a separate issue. A window owned through a hidden window has to stay above its owner's owner when that window is activated or raised. The windowing tests cover that. The test here pins down several things. The function maps the hidden window to the main window, maps the main window to itself, and maps null to null. While the box shows, the main window is disabled and the box's GW_OWNER is the main window. After a click on the main window, the box is still active and still the top window. The box returns the chosen answer, the script ran exactly once, and the main window is enabled again afterwards.